When WsCombineRgn combines into a destination that is also one of its operands, it leaves the destination's old rectangles parked in per-thread storage after it returns. That memory stays held for each calling thread until the thread exits. Nothing should outlive the call.

Right now, when `out` aliases `first` or `second`, WsCombineRgn writes the result into a `thread_local TRegion scratch`. The swap further down then hands the old rectangles to that scratch region, which keeps them for the next combination. The comment sells this as allocation-free reuse. The cost is that every thread that ever takes the aliased path keeps a region buffer alive, holding the old rectangles from its last aliased combination, until the thread exits. The region is also torn down during thread-exit destruction rather than at a point the caller controls.

I am making `scratch` an ordinary local. It starts empty, receives the result, swaps, and its destructor, which presumably finalizes the pixman region, releases the old rectangles before the function returns. That costs one allocation per aliased call, which is acceptable. I am keeping the aliasing workaround itself, since pixman's intersection can still answer wrongly when the result is also an operand. The comment needs to drop its claim about reuse. Tests should check that aliased and non-aliased combinations for each mode still give the same rectangles, including WsRGN_COPY where `second` is `first`. They should also check that no region memory stays allocated after the call, and it is worth confirming that TRegion's destructor does free the region.